The frame-allocation benchmark rebuilds the render thread's frame by hand: it calls DrawFrame, DrawBanner, the optional frame-rate text and SwapBuffers itself. The saver's render thread no longer works that way. It now goes through a shared frame renderer, which can present either the whole frame or only part of it. The benchmark therefore measures a loop the saver does not run. It should drive the same frame path the saver uses, including partial presents. It should still count allocations in three groups: those made while drawing, those made while presenting, and those made on other threads.

At present the tool's drawOne lambda sets phase to Drawing, advances the FrameTime, and calls DrawFrame, DrawBanner and, when overlay is set, fpsCounter.UpdateAndDraw(dc). It then switches phase to Swapping around platform::SwapBuffers(dc) and finally sets Outside. That sequence copies what the render thread used to do. The render thread now builds its frame through FrameRenderer in render/Frame.h, which owns the drawing order and decides each frame between a whole present and a partial present. A hand-copied loop would miss the partial path and could drift further from the real one.

The simplest option is to call renderer.Render(frame) and stop there. The catch is that the swap-phase split depends on knowing exactly when presentation happens, and that now happens inside the renderer. I could add a callback or phase hook to FrameRenderer, but that would bend production code to fit a benchmark. The renderer already talks to a FrameSurface interface, so the better fit is a small PhasedSurface in this tool. It wraps a DeviceSurface (built from the device context with true as its second argument) and forwards every call. PresentWhole and PresentRect set phase to Swapping, delegate, then set it back to Drawing. Begin, CanPresentPartially and Context just forward. Drawing after a present then still counts as drawing, and the lambda still ends the frame with Outside.

I construct the renderer with Presentation::Automatic so the benchmark takes whichever path the saver would take on this window. I pass &fpsCounter only when overlay is set and nullptr otherwise, which replaces the old if. The header comment needs to describe the frame as FrameRenderer's work and mention the partial present. The Banner.h and FrameDrawing.h includes give way to Frame.h. FpsCounter.h stays for the counter itself. Whether DeviceSurface's second argument means the same thing as it does in the saver still needs a look, because a mismatch would send the benchmark down a different present path.

When I run it, operator new should still count zero per frame after the warm-up frames. Mallocs made inside PresentRect should land in the swap column, not the drawing column. I should check this both with and without --fps.